An accepted connection grants an unknown peer the same connection receive window as our own outgoing connections, 4 MiB, and flow-control auto-tuning can widen it towards 32 MiB. So a peer the host knows nothing about can make it hold megabytes that no reader has taken yet. Unread bytes are also kept one allocation per arriving fragment, so a peer sending a byte at a time costs far more memory than it sends. Accepted connections should start with a small window that only the application widens once it trusts the peer, through `Connection::widen_receive_window`. Unread data should cost roughly its own size.

Today `fill_settings` gives every connection `initial_max_data = kConnWindow` and `max_window = kMaxConnWindow`, whichever side it is on. ngtcp2 auto-tunes the connection window up to `max_window` when the reader keeps up. Per-stream windows start at `kStreamWindow` and up to `kMaxStreamsBidi` streams may be open, so the connection window is what really caps the bytes a peer can park on the host. For a server that cap is several megabytes per connection, granted before anything about the peer is known.

I'll pass a `server` flag into `fill_settings`. For an accepted connection, both the initial grant and `max_window` become `kServerConnWindow`. Because the two are equal, auto-tuning cannot widen the window on its own. A fast reader is no evidence of trust, so lowering only the initial value and leaving auto-tuning on would not do. Clients keep their current wide settings.

The application widens the window explicitly. `Connection::widen_receive_window` posts onto the endpoint's strand, and `QuicConn::widen_receive_window` does the work there. I'll store the granted window in `rx_window_`: `kServerConnWindow` in `accept` and `kConnWindow` in `connect`. On a widen request I call `ngtcp2_conn_extend_max_offset` with the difference only, update `rx_window_`, and ask the host to flush so the peer gets MAX_DATA promptly instead of waiting for the next packet. A request that is not wider than the current window is ignored, so the window never narrows. A request after the connection is gone, when `conn_` is null, does nothing. I still need to confirm that extending the offset by hand sits well with ngtcp2's own window bookkeeping, and with whatever credit `give_credit` returns as the reader consumes. The example echo server probably should widen right after the handshake. The app's `serve_connection` should probably widen once the connection proves itself, through `ConnectionShare`.

The second problem is in `on_recv_stream_data`. Whatever does not fit in the waiting reader's buffer goes into `s.rx.emplace_back(...)`, one vector per fragment. With a narrow window this matters even more: a peer that trickles single-byte frames up to the window would cost a heap block each. I'll add `buffer_rx`. It first fills the spare capacity of the last chunk. If bytes remain, it starts a new chunk that reserves the larger of what arrived and `min(kRxChunkMax, 2 × last capacity)`. The very first chunk reserves exactly what arrived, so one large fragment isn't doubled. Chunks grow geometrically to 16 KiB, and byte-sized fragments then cost about their own size. A zero length returns at once. `rx_buffered` and `rx_consistent` count `size()`, not capacity, so they stay correct.

Edge cases: `reserve` may give more capacity than asked, which only helps the next append. A fragment larger than `kRxChunkMax` still lands in one chunk of its own size. The first-chunk case is handled by computing `room` as zero when `rx` is empty.

The test should pin down the window itself. A client opens four streams of 128 KiB each to a server that never reads, and all of them must be acknowledged, since together they fill 512 KiB exactly. A fifth stream's single byte must not be acknowledged until the server calls `widen_receive_window`. To make that meaningful, the server pauses briefly before widening, leaving time for the byte to be acknowledged if the window were wider. The client then checks that the widen had already happened when its acknowledgement arrived.